The entity model sources do not follow the project's formatting style. Single-statement functions such as nextEntitySerial, ID::toString, Entity::isProject and Entity::clearRuleCaches are packed onto one line, and long signatures and expressions in the neighbouring model files run past the column limit. The code should be brought into line with the formatter's output so diffs stay clean and the files read consistently. Behaviour must not change.

Right now several trivial definitions in this file put the whole body inside braces on the signature line. The related attribute and editor files do the same, and the composite and editor files also carry parameter lists wider than the configured line length, plus throw expressions in the editor file. This probably happens because the formatter configuration allows short functions on a single line, or was never applied to these sources. The fix is to re-run the project's formatter and accept its output. Each non-empty one-line body becomes the usual multi-line brace form. Long signatures wrap at the limit with continuation lines aligned to the opening parenthesis, and long calls and expressions wrap at the limit too.

I won't hand-edit only the functions I notice. That would drift from the tool and would be undone the next time it runs. No logic changes: the same return expressions, the same calls to clearAttributeCacheGeneration, and the same exception messages. The only check needed is that the build still compiles and the existing tests pass unchanged. A formatting check in CI would keep this from coming back.